When a CMSIS-DAP probe answers with a reply to a different command than the one just sent, the link is out of step. Today only a read time-out puts the transports into that state. A mismatched reply should do the same: every later exchange is refused until the probe is opened again, and the reply still owed is taken off the link. Test doubles must act the same way.

The DapInterface base is getting a new pure virtual, MarkOutOfStep(std::exception_ptr). Once it exists, the DAP layer can report that a reply answered another command, and the USB transports can hold that failure until the next Open. LateReply already keeps a time-out this way. Its new MarkOutOfStep stores the failure and records the device as still owing a reply, and TimedOut now goes through it. HidApiUSB forwards the call to its device.

Adding the pure virtual breaks every test implementation of DapInterface, so this scripted test interface must override it. I store the exception_ptr in a member, and I add IsOutOfStep() so tests can check that the DAP layer actually marked the link. My comment says the interface refuses every exchange until the next Open, as the USB transports do. That means its Read and Write, in the source file, need to rethrow the stored failure, and Open needs to clear it. I still have to look at those bodies. A test should confirm that a mismatched reply marks the interface, that later exchanges raise the same failure, and that reopening clears the state.